With a microphone sensitivity set, the frequency response in the details view is shown in dB SPL only for sweeps whose attached response records the level they were played at. Every other result is dropped from that view, including plain sweep and noise envelopes read straight from their files, which never needed the played level. Those results should show in dB SPL too. Only a response that lacks its played level should be left out, with a note that says so.

Right now `MagnitudeView` skips any series without a `Response()` or a `PlayedLevelDb()` whenever a sensitivity is given. For the rest it turns each y into sound pressure with `SplDb(y + *played, *sensitivity)`. But the envelope from `ResultCurve(loaded.result, offsetDb)` is the gain minus the full-scale gain minus the offset. Adding back the offset and the full-scale gain gives the captured level in dBFS, and the played level cancels out. So the file-only curve can be put in dBFS without knowing anything about playback.

I'll compute that offset once in `ResultDetails::Read` and store it on the details as `CaptureOffsetDb()`. It is `offsetDb` plus `SweepGainDb(32767.0, 0.0)` for a sweep, or `NoiseGainDb(32767.0, 0.0)` for noise. A full-scale sine then reads 0 dBFS. In `MagnitudeView`, a series with a response still needs `played` and adds it. A series without a response adds the capture offset. Only a response without a played level sets `leftOut`. I'll reword the note to say that results whose played level is unknown cannot be shown in dB SPL, and update the header comment on `BuildDetailViews` to match. I'd rather not tie the file-only case to the played level, because it doesn't need one, and requiring it left out valid results.

The test should write a sweep with an envelope of 10000 and read it at two offsets, 0 and -8.8. At 1 kHz it should expect 94 + 20·log10(10000·√2/32767), minus the mic's 2 dB correction, minus the sensitivity. That also checks that a typed-in sensitivity wins over the file's. A second case attaches a simulated response with no played level and expects no curves and a note that mentions dB SPL.